When a remote command runs past its time limit, RemoteExecV2 gives it up and starts the next attempt, but the first copy may still be running on the node. For commands like a data restore, two copies must never run at once. The abandoned copy must be gone before the command starts again.

Today Connection::Exec opens a channel, sets callbacks and calls ssh_channel_request_exec. The cancel flag is only seen at the session's next traffic. So when a waiter gives up an attempt, it cannot tell whether the command already reached the node. If the command might have started, the retry has to stop it there first. If it never went out, there is nothing to stop. A cancel flag alone can't settle that race, because the attempt may read the flag just before it sends. So I'm adding a StartGate that takes a mutex in both Start and GiveUp, so exactly one of them wins. Exec calls gate->Start() right before the exec request and returns the "ssh: cancelled" error if the gate refuses. The gate stays optional, so existing callers keep working.

The caller, remoteExec and RemoteExecV2, creates the gate for each attempt and sends a guarded line. After GiveUp it runs the stop line with its own limit, but only when the command may have been sent. The test should show that the second run never overlaps the first one's sleep.